The main window should load and save the external tool entries (the [ToolsN] sections of the ini) itself rather than leaving them to other code. Sections it genuinely does not know must still survive every settings save unchanged.

Today settingsSaveKeepsOtherSections writes an ini with a [Tools0] section holding Name=viewer and a [Text] section with Grep=old. It sets the grep combo to "new", closes the window, and checks two things: Tools0 still says viewer, and Text/Grep now says new. The test comment treats Tools as the tools' own sections, foreign to the window. Once the window owns the Tools sections, its save will probably rewrite [Tools0] from its in-memory tool list. The test would then fail, or pass only by luck, and it would no longer check that foreign data is preserved.

I keep the test's purpose and change what it feeds in. It should use a section name that no code owns, such as [Unknown0], and the comment should say "does not know" instead of naming the tools. The assertions stay the same in shape: the unknown section keeps Name=viewer, and Text/Grep is updated to new. Tool persistence itself needs its own round-trip tests. Whether the window's new handling uses file-path checks (the other file now includes QFileInfo) still needs a look.